Across the test suite, each wait for a condition carries its own hand-picked timeout. Values include 5, 10, 20, 30 and 60 seconds, and some tests override their helper's default. When a test waits too briefly on a slow or loaded machine it fails spuriously, and the limits are hard to reason about because they are scattered. I want every test in the print end-to-end suite, and its siblings, to wait under one shared, consistent policy instead of ad hoc numbers.

In the print end-to-end fixture, `waitFor` takes a predicate and a millisecond limit that defaults to `WaitMs`, and it hands both to `QTest::qWaitFor`. The misbehaving-scheduler test overrides that default with 20000 in two places: once while waiting for the destination chooser to ask, and once while waiting for `lblPrinter` to leave "--". So one fixture already has two different limits. Elsewhere the same pattern repeats with 5000, 10000, 30000 and 60000. None of these numbers reflects a real bound on the code under test. They are guesses about how slow the machine might be.

I mean to route every such wait through the shared `kvtest::WaitUntil` in `support/OutsideProgram.h`, which owns the limit. `waitFor` then keeps its name, drops the millisecond parameter, and becomes a thin forward, so call sites stay readable. The two explicit 20000 arguments have to go, since the signature no longer accepts them. I could instead keep the parameter with a larger default, but then the overrides would drift again. Removing it means no call site can pick its own number.

One edge to check is whether `WaitMs` is still used anywhere else in this file. If not, it should probably be removed too. The header include is needed in this file, and the other suites get the same treatment. The test behaviour itself does not change: both waits still assert true before the printer label and the offered list are checked.